The Practice and Test screens each read question rows from test1 and draw random items on their own, so the two can disagree. When the running numbers have gaps or the table changes between draws, some items are not equally likely. Both screens should read an item and draw one the same way. Every existing item should be equally likely, a draw should never loop, and an empty bank should be told apart from an empty selection.

Today the practice screen turns record-set fields into text itself. It uses a local `required` helper that throws DbError (Io, "missing value") on a null field, and `blankAnd` over QVariants. It also leans on its own running-number and practice-rule helpers for the random pick, and the Test screen probably does something similar. I want the row reading in the question store instead. `questionOf` builds a whole QuestionRecord and throws the same DbError when the running number, right letter or solution is null. The level is required by default, but a caller can make it optional, probably for a view that does not show a level. A `filler(k)` accessor lets screens loop over A..D instead of naming each field.

For an even draw over gapped numbers, I read the distinct running numbers once: ascending, from 1 up to `kLargestStoredNumber`, so values a signed 16-bit field cannot hold are left out. `questionByNumber` seeks the number on its index and returns none on no match, so a stale list shows up as a miss and can be read again. `hasAnyItem` treats NoCurrentRow as empty and rethrows other errors, which lets a session tell "no items" from "not a bank". Tests should cover these cases: a null required field throws; a missing level is accepted when the level is not required; numbers outside 1..32767 and duplicates are left out; an absent number yields none; an empty table reports false.